The glare detection code repeats the same patch-labelling setup twice. `glarePatches` copies the steps that `patchesWhere` already does: it takes the bounding box of the mask, returns an empty mask if there is nothing, labels the patches inside the box, and maps the kept labels back to full size. It does this only because its decision needs to look at all patches together, not one at a time. Any future fix to the labelling or box handling would have to be made in both places. I want a single shared path for the labelling work. The selection logic for reflections and the results must stay exactly the same.

Today `patchesWhere` takes a mask and a per-patch predicate. It bounds the mask's pixels with `cv::boundingRect` and returns zeros when that box is empty. It labels the patches within the box through `labelPatches`, fills a `kept` vector with 255 or 0 for each patch from index 1 up, and hands it to `keptLabels` with the box's top-left corner. `glarePatches` performs that same setup and teardown inline. Between those steps it first counts the large patches (area at least `smallest`) and how many of them are `compact`. It sets `colonyTops` when the clipped count reaches `clippedColonies` and is at least half of the large ones. Only then does it mark a large patch as kept if it is not both compact and part of colony tops.

The duplication is there because the predicate form of `patchesWhere` cannot express this. The glare decision depends on a census over all patches before any single patch is judged. A per-patch `keep` callback never sees the whole vector.

One option is to give `glarePatches` two passes through `patchesWhere`, but that would label the mask twice and still not give the census. Another is to have `patchesWhere` return the labels and patches for the caller to finish, but that pushes the box offset and the `keptLabels` call back onto every caller. I prefer to lift the selection step into a callback. A new template, `patchesChosen`, does the boxing, labelling and mapping back. It hands the callback the full `patches` vector and the zero-initialised `kept` vector, and the callback writes 255 for the patches it keeps. `patchesWhere` then becomes a thin wrapper whose callback runs the existing per-index loop, so its behaviour stays exactly as before. `glarePatches` moves its counting and marking into its own callback, keeping the `compact` lambda outside and capturing it along with `smallest` by reference.

Edge cases I need to preserve:
- An empty mask still returns zeros before any callback runs.
- Index 0 is the background and stays 0, because `kept` starts at zero and both callbacks begin at index 1. The comment on the new helper should state that index 0 is the background so future callers don't mark it.
- The callback must not resize `kept`, since `keptLabels` indexes it by label.

Nothing outside these functions should need to change, because `patchesWhere` keeps its signature and `glarePatches` keeps its own. Other callers of `patchesWhere` are worth a quick look, but they should be unaffected.

A test should pin `glarePatches` on both sides of the colony-tops rule:
- A mask with many compact saturated blobs should drop those blobs and keep the elongated ones.
- A mask where compact blobs are fewer than `clippedColonies`, or under half of the large ones, should keep them all.
- Patches smaller than `smallest` should always be dropped.
- An all-zero mask should give an all-zero result of the same size.
- Patches placed away from the origin should land at their original coordinates, which checks the box offset.